Delegate photos kept in a sub-folder of the photo folder are not handled consistently. A delegate's stored photo name may carry a sub-folder, such as "2026/zs.jpg" or "2026\ls.jpg". The screens, the backup push and the backup receiver should all treat it as a file inside the photo folder, in that sub-folder. The main machine should offer each photo from exactly where the screens show it, with forward slashes. A stored name that leads out of the photo folder, such as "../out.jpg", should not be followed or sent. This keeps the backup machine's photos matching the main machine's.

The backup push walks the main machine through a chain of file offers. Each photo offer carries a parameter of the form "4|" followed by the delegate's ry_id. The push test fixture already parses every offer with ParseFileOffer. It records only the base file name and the parameter in `got`, so a test cannot tell which folder a photo was offered from. Today the push probably builds the photo path from the stored ry_photo in its own way, not the way the screens resolve it. A backslash sub-folder or a "../" name would then yield a path that differs from what is displayed, or one that points outside the photo folder.

I want one rule for turning a stored photo name into a file, used everywhere. The name resolves under gSysPath.Photo, backslashes become slashes, the sub-folder is kept, and anything that escapes the folder resolves to nothing. The push should offer only names that resolve under this rule. The alternative is to sanitise the name in the push code alone. That would leave the sign-in list and the receiver free to drift apart again, so I am applying the rule in all three places.

The receiver needs matching work so the sub-folder survives. It looks up the delegate's own stored name by ry_id and checks that the offered path ends with it. It falls back to the base name when that check fails, and it refuses to pass through a linked folder. The sign-in list in frmControl must show nothing for "../out.jpg" or for an absolute path outside the folder. A two-process backup test should confirm that "2026/zs.jpg" arrives in its sub-folder with its content intact.

For the push test I add an `offered` list to the fixture, holding each offer's full path, a "*", and its parameter. The new test stores "2026/zs.jpg", "2026\ls.jpg" and "../out.jpg" for three delegates and creates all three files on disk, including the one outside the folder. It then connects and waits until the chain ends with "cmd 0 0". Filtering on "*4|" must yield exactly two photo offers, in delegate order: gSysPath.Photo + "2026/zs.jpg" and gSysPath.Photo + "2026/ls.jpg", each with its ry_id. The escaping one must not be offered even though its file exists.